A GIF whose LZW data stop before they cover all of the image's pixels passes the header check today with no fault. A decoder then shows the missing part blank, so the picture is cut short. The check should report this as a fault, the same way it already reports codes that stand for too many pixels or that no table holds.

countGifPixels reads the code size and sub-blocks and counts the pixels the codes stand for in `made`, without making them. It returns a fault when the codes go past `pixels` or when a code is one no table holds. When the data end with fewer pixels than the image has, it sets `read` to true and returns a null fault. That treats a truncated picture as sound. I add one check after `read = true`: if no fault has been found yet and `made < pixels`, I set the fault to "the GIF's image data end before its pixels do". Keeping `fault == nullptr` in the condition matters, because an earlier reason such as an unknown code is the more useful message and must not be overwritten.

The comment above the function needs to say this. So does the PictureHeader `fault` comment, which should now say "or fewer". The "fewer pixels" case in the header test, built with five fewer indices, should now expect this exact message. The full-image case should still give an empty fault, and "a pixel more" should keep its own reason.